The ChaCha20-Poly1305 oracle tests against OpenSSL only cover messages up to 700 bytes. The ChaCha20 counter-carry test runs 24 blocks, which may not put the 32-bit counter carry at every position inside a wide vector batch. Wider SIMD paths could therefore be wrong on larger inputs or at the carry without any test failing. Both tests need to reach those cases.

Today ChaCha20Poly1305EveryLength loops over every length from 0 through 700. For each it draws a random key, nonce and AAD and compares our output with OpenSSL's. 700 bytes is only about eleven 64-byte blocks, so a multi-block vector loop probably never runs through many full batches, and its tail handling after a long run is never checked. I want to keep every length from 0 to 700 and also add a few large, odd sizes: 1024+5, 4096+960, 16384 and 32768+3. These hit remainders just past a power of two, a near-whole tail, and an exact multiple. Building a vector with std::iota and then appending the extras keeps the single loop body and the SCOPED_TRACE. That is simpler than copying the loop or adding a second test.

ChaCha20CounterCarriesIntoTheHighWord starts at 0xfffffff3 and 0x1fffffffc and runs 24 blocks. From the second start only 4 blocks come before the carry. I want each vector width to meet the carry at a different lane offset. So I change the second start to 0x1ffffffe0, which leaves 32 blocks before the carry, and raise kBlocks to 40. The two runs then split as 13+27 and 32+8 blocks. The test should pin down that every block matches OpenSSL's keystream, which OpenSSL computes from the explicit 64-bit counter on each side of the carry. I add `<numeric>` for iota.